The listen tests check that what `lexovo play --wav` writes can be read back, but only for the window's tones at the default settings. Nothing checks that `lexovo listen` still reads the text correctly when play is run at other speeds (`--wpm`), with Farnsworth spacing, at a different pitch or volume, or at other sample rates such as 8 kHz or 192 kHz. We want end-to-end coverage showing that a sound played with any of these options decodes back to the same text, so a regression in either command is caught.

The existing file has a `ListenFiles` fixture and a `WindowTones` parameterised suite that writes and listens to various texts. It also runs play into listen through a pipe and in noise. What it does not vary is play's own options, so listen is only tested against the sound play makes by default. I want the opposite axis: one fixed text, "cq de lexovo 73", and a set of option bundles passed to play before reading the file back with `listen`.

I'll make a small case struct holding a name and a vector of extra arguments. I'll give it a `PrintTo` so failures print the name and not raw bytes, and use a name generator so each instance has a readable test name. The test builds the play arguments, appends the case's options, and asserts that play exits with 0. Then it expects listen's stdout to be exactly the text plus a newline, printing stderr on mismatch. A typed-parameter or separate TEST_F per option would be wordier, and this matches how `WindowTones` is already organised.

The cases should stress the edges. Slow at 5 wpm and fast at 40 wpm, and the fast case at 8000 Hz, where a dit is only a few hundred samples. Farnsworth 18 over 5, where letter and word gaps stretch far beyond the element timing. A quiet 2000 Hz tone at -40 dBFS and 192 kHz, to check level and pitch detection. The window's own speed at 8 kHz and 96 kHz, to cover rate alone. The test should pin down exact text recovery, including the spaces between words.